Today the audio thread only try-locks the engine's render lock. When another thread holds it, even briefly (an editor tweak, a state save, stopping voices), the block comes out silent and tempo changes are dropped. Large state saves and applies hold the lock across the whole instrument, so dropouts grow with the instrument's size. That is audible glitching during normal editing and host automation. Wanted: the render never outputs a silent block because some other thread is doing short work. Only a running load may make it give up. Long work from other threads must not stall the audio thread.

Right now render() and setTempo both take renderLock with std::try_to_lock. If the lock is busy, render gives up: the block is silent and queued events wait. setTempo just returns. Every other writer holds the lock for as long as its work takes, and a state save or apply covers every group and zone in one section. The result is that any contention becomes a dropout, and how long a writer holds the lock depends on the size of the instrument.

I want to flip the policy. The render and setTempo should wait for the lock, and in exchange every non-load holder must keep its section short and bounded. Waiting is only acceptable if nobody holds the lock for a long time. So work that grows with the instrument has to be split into sections, each of which leaves the engine consistent. The state writer can do settings and the group count under one section, then record groups a fixed number at a time. Between sections something can create or delete groups, so I add a groupListGeneration counter, bumped in createGroup and deleteGroups. A sectioned writer compares it each time it relocks and bails out if it changed. The counter is a plain uint64_t, read only under the lock. The apply side probably needs the same treatment, and MGroup::updateZones may need slicing; both still need a look.

A load is the one legitimately long holder. Waiting behind it would stall the audio thread for seconds. So I move the load count into the engine itself, as an atomic loadsRunning with a LoadMark RAII guard, and have the processor's isEngineLoading forward to it. A new acquireForBlock does the taking. It tries first. If that fails and a load runs, it returns false; otherwise it blocks. There is a subtle edge: a load releases the lock while it waits on the missing-sample question, so the render can acquire it mid-load. That is why I check isLoading again after acquiring, and drop the lock if a load is running. Plain try_lock with a fallback to waiting is the shape the existing code already suggests. A timed lock or spinning would just reintroduce a silent block under a different name.

Host parameter writes delivered on the audio thread outside the render must still never wait. The processor keeps them and applies them at the next block start or whenever the guard is next taken. That lives in the processor, but the header comment has to describe the whole contract: lock order, who may hold the lock for how long, and that the render's wait is the one sanctioned wait on this lock.

Because blocking now happens on the audio thread, I want visibility. I track the number of waiting blocks and the worst wait in nanoseconds, measured with steady_clock, with a CAS loop for the max, plus a reset. Separately, queueing events at "now" measures time since blockStartTime. After a load or a processing restart that gap is meaningless, so restartBlockClock makes "now" events land on the first frame of the next block. The constructor seeds blockStartTime before reset queues anything.

Tests should pin down several things. A render whose lock is held briefly by another thread produces audio rather than silence, and the wait statistics increment. A render during a load returns without consuming events, including the case where the load has released the lock to wait on the missing-sample question. A sectioned state write fails cleanly when groups are created or deleted between sections. Events queued before the first block, or after restartBlockClock, land at frame 0.